The run-time's file calls (creating a directory, removing or renaming a file, listing a directory, and the like) return error codes, but many callers simply drop them. Nobody can tell a deliberate drop from a forgotten check, and real failures slip by unnoticed. The compiler should complain whenever one of these results is ignored. Every place that really means to ignore a result should say so openly and give the reason. Behaviour must stay the same: the message log and audit trail still never report failures back to their callers.

In this trace file, several calls throw away their return values without comment. PreparaSpool calls NV_CriaDiretorio on kDirSpool and ignores the result. EscreveLinhaSpool runs NV_OnceRun for the spool setup and ends with NV_Remove on the temporary name. Prepara runs NV_OnceRun to install TratadorPadrao. EscreveMensagem and GravaAudit both hand their record to RegistraTrace and discard what it returns. Each of these is probably intended, but nothing in the code says so. A reader, or a future change, cannot tell them apart from a missing check.

My plan is to mark the file-system declarations in the shared header [[nodiscard]]: ExisteArquivo, NV_CriaDiretorio, NV_InfoArquivo*, NV_Renomeia, NV_Remove, NV_ArquivoTemporario and NV_ListaDiretorio. NV_OnceRun and RegistraTrace probably get the same treatment elsewhere, and I need to confirm that before casting them. At each deliberate drop I cast to void and add a short reason where it isn't obvious. I could propagate the errors instead, but these functions return void on purpose. The message log is the last channel, so its failure has nowhere to go, and audit failures must never reach the flows. Suppressing the warning with a pragma would hide the very distinction I want to make visible.

The reasons have to be true. A spool directory that cannot be made is not lost: it shows up when the spool file is opened. The final NV_Remove of the temporary cleans up whatever the rename loop left behind. When the rename succeeded, the name is probably already gone and the failure is harmless. Nothing about control flow changes. The casts only document intent.

Once the attribute is in place, every other caller must be handled too, or the build will warn. In the product database builder, the directory creation and the removes of the ".novo" temporary become explicit discards. In the log-file code, the closes on error paths, the close after the flush, the removes and the directory creation become explicit discards as well. The benchmarks should check their setup calls and fail loudly rather than ignore them, probably through a helper such as Exige. A test build with unused-result warnings treated as errors should pin down that no silent drop remains. Existing tests should show that spool writes, messages and audits behave exactly as before.